The test helper's `Target` class does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one long accessor is crammed onto a single line. Other sources are being reformatted to one consistent style, and this file should match so that automated format checks pass and the code reads the same everywhere.

`Target` is a test fixture class. Its `public:` and `private:` labels start flush with the class keyword. The `at(x, y)` accessor computes the bottom-up pixel address and sits on a single long line, which exceeds the column limit the formatter applies. Other changed files show the same style being applied across the project: one-line function bodies are split onto separate lines, trailing comments are realigned, and includes are regrouped. That suggests a formatter configuration with a two-space access-modifier offset, and probably short functions kept on one line only inside classes.

I'll indent the access specifiers by two spaces and break `at` into a braced body. The short inline accessors like `bits()`, `width()` and `height()` stay on one line, which fits that inline-in-class rule. Nothing changes in behaviour. The arithmetic in `at`, the guard constants and the members stay identical. The existing tests are the check: they should compile and pass unchanged, and the formatter should report no differences on this file.